A relocation inside a large uninitialised section makes the linker build that section's zero-fill bytes. Past the run's zero-fill budget, the link fails. Those bytes never reach any output, so such links should succeed with little memory. A relocation past the section's end should still be refused.

Right now patchSections calls data.fill() on every section that has relocations, including uninitialised ones. When that fails it reports that the section's bytes would have to be built and that a run builds no more than Data::ZERO_FILL_BUDGET bytes of zero fill. So one big udata section gets through, but several together fail the whole link. Building those bytes does nothing useful, because zero-fill data is written out as a size only. The relocation still has to be range-checked and its value computed, but nothing needs to keep the patched word.

I'll drop the fill call and the error. In the patcher, patchField and patchWords will check isZeroFill() and, when it is true, insert the bits into a scratch two-byte word instead of the data. The offset check I assume lives in the patching path, so an out-of-range relocation is still caught. That needs a look. The test should link one and three 20 MB udata sections, each with a relocation. It should check the exit code is 0, peak memory stays small, the output section is still zero-fill and s_size is right. A relocation at size − 1 must still fail.